Starting a fax call converts the caller's whole document to TIFF before anything else happens. A long document takes most of a second, and because that work runs in the line's turn, the session's thread is blocked that whole time. The conversion should run while the line stays free. The call should only begin to use line time once the document is ready. The call must still end cleanly on both sides if it is aborted or the conversion fails during that wait. Tests should cover both the normal call and an abort during conversion.

Today Terminal::start converts the SFF document with faxtiff::sffToTiff into tx.tif in its private temporary folder. Only after that does it set up the spandsp fax state, so Call::start blocks until the conversion is done. FaxSession calls this from the line's thread, so a long document stalls that thread. I will let the caller's side run the conversion on a thread through std::async, working only on copies of the document, the options and the target path. Call then reports through preparing() whether both sides are ready, and tick() does nothing until they are. Running the whole call on a worker thread would also work, but it would pull spandsp and the event flow across threads. Moving only the self-contained conversion keeps everything else on one thread.

There are several edge cases. A conversion can fail, which must end the caller with ErrorDocument and end the other side as well. An abort can arrive while the conversion is still running; once both sides report ready, a side that has already ended ends the other with no line time run. Destroying a Terminal while the conversion is still going would remove the folder under it, so the destructor has to wait on the future first. runToEnd should sleep briefly while preparing instead of spinning. FaxSession should poll about every millisecond and restart its clock, so that pacing counts from readiness.

The test runs the call with background preparation in two cases. The first uses three pages and must succeed on both sides with identical pages. The second uses forty pages and aborts at once. It expects ErrorLocalAbort on the caller, an answerer that ended without success, no pages received, preparing() false after runToEnd, and the Call destroyed cleanly.